When the game's scale changes, for example after the window is resized, the in-transit display (route, travel time and day number) keeps the geometry it was given when it was first shown. Its labels should be laid out again against the view at the new scale, as other panels now are, without hiding and re-showing the display.

Right now JourneyDisplay::Show sets the route text, calls Update for the time and day, and then computes the geometry inline. The route and time are centred as a pair from view_->width() and the labels' sizeHint heights, the day hangs below them, and finally the three labels are shown. The placement only happens inside Show, so after a rescale nothing repositions the labels short of calling Show again. That would also reset the route and show labels that may be hidden on purpose.

I'll move the geometry code into a public Place() declared in the header and have Show call it before showing the labels. Place only sets geometry and never calls show(), so a hidden display stays hidden when it's re-placed. TicketWindow and InfoPanel gain similar Place methods. Whatever handles a scale change probably needs to call all of them, and that caller still needs a look. A test should check that Place after a view resize re-centres the labels without changing their visibility or text.